The daemon started by the "run"/"connect" command can't show peer information on its status/UI side. The real client already tracks peer rows for the UI, but the daemon never sees them. The daemon should get those peer rows both when it starts and as they update. The run path should also stop carrying a fallback for clients that cannot run as a long-lived loop.

Today NewLoopClient builds a Client and passes it through a template helper, adoptClient, which uses std::is_base_of_v to either upcast to LoopClient or fail with "客户端尚未支持常驻运行". That guard lets NewLoopClient compile whether or not Client derives from LoopClient. Now that it does, the helper is dead weight, so I'll upcast directly and drop the <type_traits> include. In cmdRunDaemon, Daemon is built from a LoopClient& only, so it has no route to the peer list the real Client keeps for the UI. The factory can also hand back test doubles that aren't Client. For that reason I'll use dynamic_cast<Client*> rather than widening the LoopClient interface with UI concerns.

When the cast succeeds, I fill DaemonOptions.cached_ui_peers with a lambda that returns real->UIPeers(). That covers the daemon's starting snapshot. I also point real->OnUIPeers at d.setUIPeers so later updates are pushed in. The callback captures d by reference, so it has to be set after d is constructed, and it must not fire after d dies; d lives for the rest of the function scope, which probably holds, but it's worth checking. When the client isn't a Client, the options stay at their defaults. DaemonOptions, setUIPeers, UIPeers and OnUIPeers have to exist in the other files. Tests should check that a fake LoopClient still runs without peers, and that a real Client's pushed rows reach the daemon.